The window-language tests, which check that every window under the custom (Chinese) report language shows no stray English, give false alarms. They flag parts of component names such as the halves of underscored names, shortcut keys like Shift or PgDown, HTML, the report language's Value, folder paths in the file dialog's boxes, the stored reports' names and the database's name. Meanwhile the query builder's operator choices really do appear in English. I want the check to accept only what is truly data or technical, and to keep catching real untranslated text.

The check in ExpectSpeaks takes each run of two or more Latin letters in a shown text and accepts it only if it appears in the report's names, in the walk's data words, or in kTechnicalWords. The sets that feed it are built differently, though. TTextWalk::Data splits with an identifier pattern that allows underscores and digits, and AddNames stores whole class, component, property and enum names. So a name like Detail_Band1 is stored whole, but the check looks for Detail and Band separately, finds neither, and reports a fault that is not real. I'll put the letter-run split in one LatinWords helper and use it in all three places, through a small AddWords wrapper for the std::string names, so the stored words and the checked words always match.

The technical list is too short for what the windows honestly show. Shortcut texts use Shift, Alt, Del, Esc, Home, End, PgUp and PgDown, not only Ctrl. HTML is a format like PDF. Value is a word of the report language itself and is probably kept as it is. All of these go into kTechnicalWords, and its comment should say which kinds of words belong there.

The combo box rule is too narrow too. Today the items count as data only when the box is editable or its direct parent is named ObjectInspector. The inspector's editors are probably nested deeper than one level, so I'll walk every ancestor. A file dialog's look-in box holds folder paths, which are data in any language, so an item that starts with '/' counts as data even in a box that is not editable. Every other item is still checked as a choice, so a real untranslated option still fails.

The close prompt, the delete question and Save As each got a hand-made set of names: empty, just Invoice, or just rptReport. These boxes can name any stored report, the folder or the database, so Names() will also take Invoice, Orders, Sales and testdb through AddWords, and those three dialogs will use it. The print dialog and the colour dialog keep empty sets, because they show nothing from the report. While in those lambdas I'll change qobject_cast<QMessageBox&> and qobject_cast<QDialog&> to the pointer form, which is the form qobject_cast properly supports. The failing-query test still dereferences it into a reference, since it uses message several times.

Once the false faults are gone, the query builder's operator column and its criteria table are left showing OperatorText through QString::fromLatin1. They need to go through ShownMessage so that they follow the language. The catalog's TranslateLine is also getting a cleaner way to score the candidate splits, with an early continue when there is one split or the depth is zero. That change is on its own line of work and needs its own look.

Tests should pin down several things. Under lgCustom, every tab of the designer, the explorer's delete question, the preview's Save As and print dialogs and the colour dialog must show no Latin word outside names, data and the technical list. Under lgEnglish, no Chinese may appear. The query builder's operators must come out translated. A deliberately untranslated label must still fail, so that widening the accepted sets does not hide real faults.